The source tree is flat. Every header is included by bare name, so nothing shows whether a file belongs to the sensor panels, the UI building blocks, the core UI helpers, the main frame or the link layer. All classes also live in the global namespace.

I want the sensor panel sources, such as the LM75A window, to name their includes by their place in the tree. I also want their code inside the project's kelmora namespace, so the layout is easy to read and our names can't clash with Qt's or other libraries'.

Right now the LM75A panel source includes its own header and its helpers (AddressSelector, AutoWriteBox, HexText, MainFrame, Readouts, RegisterIo, SensorWidgets, TransferChain) by plain file name. Its globals, such as the frmLM75A pointer, and the TfrmLM75A methods sit at global scope. The same is true of the PCF8563, PCA9543, PCA954x, ControlByteGroup, four-register and LED selector sources.

I'll switch the includes to paths relative to the source root: "panels/sensors/LM75.h", "ui/blocks/..." for the building blocks, "ui/core/HexText.h", and "ui/frame/MainFrame.h". I'll keep them sorted. Then I'll wrap everything after the includes in namespace kelmora, closing it at the end of the file. The anonymous namespace with the caption helper then sits inside kelmora, which keeps it internal.

A namespace alias or using-directive would also work, but real enclosure is the cleaner choice. The matching headers must declare TfrmLM75A, and whatever else the panels use, inside kelmora too, or the out-of-line definitions won't match their declarations. Forward declarations such as BitBoxGroup or RegisterRow in the four-register header still sit above the namespace, so that header probably needs a look. Every other file that refers to these types will need qualification or to be in the namespace as well. The build setup probably also needs its include root set so the new paths resolve. I'll join the constructor's initializer onto one line while I'm here, since it fits.

A test should show that the building-block tests still compile and pass against the new include paths and namespaced types. That proves no building-block declaration and definition have drifted apart.